When shading contours on a logarithmic Z axis, a level list that includes zero or negative levels breaks the colour scale. The scale is set in raw values instead of exponents, so the bands get the wrong colours. Levels at or below zero should simply be left out, so the colour range runs from the smallest positive level to the largest.

Today conshd takes the minimum and maximum of zlev. On a logarithmic Z axis it converts both to log10 only when lo > 0. Once any level is zero or negative, that condition fails. setzpa then receives raw values, say -1 and 1000, while the axis expects exponents, and every band's colour is off. I don't want to clamp lo to some small epsilon, since that would stretch the scale by an arbitrary amount. Instead, whenever hi > 0, I take the smallest strictly positive level as the lower limit and log both ends. The positive bands then keep exactly the colours they would have had if the non-positive levels were never given. If no level is positive, the conversion is skipped as before, and that case probably still needs a look.

The test builds z = 10^x over 0 to 3 and passes levels -1, 0, 1, 10, 100 and 1000. It pins ax_z_lo to 0 and ax_z_hi to 3. It also checks that the three decade bands at x = 0.5, 1.5 and 2.5 get cbar_color_lo + (hi − lo + 1)·k/3, the even split across three bands.